Four of the remote-server commands the desktop shell exposes still answer only with the "not available" rejection: server_key, server_log, server_control and server_disconnect. The frontend can call them and pass their argument checks, but nothing happens. I want them routed to the real server behaviour. That means showing the key, reading the log, starting, stopping or restarting in a given mode, and disconnecting with an optional move back. Users can then manage a connected server from the app. The server_install command and the legal/updater commands should keep rejecting as they do now.

Right now the command table in entries() registers server_key, server_log, server_control and server_disconnect with not_available<...> bodies. Each uses its own constexpr char name array, and the body just rejects with not_available_text(Name). The argument specs are already in place. server_control declares "mode" and "action" as strings, server_disconnect declares "moveBack" as a boolean, and key and log take nothing. So the dispatcher validates arguments and then rejects. The thread choices are also already set: key and log run on kMain, control and disconnect on kPool. I'll leave both untouched.

The real work probably lives in the server commands module: server_key, server_log, server_control and server_disconnect, declared in desktop/commands/server_commands.h. I'll include that header and add thin adapters next to run_server_info: run_server_key, run_server_log, run_server_control and run_server_disconnect. Their job is to turn the JSON args into typed parameters. For control I'll read "mode" and "action" with at() and get_ref<const std::string&>(), which avoids copies. For disconnect I'll read at("moveBack").get<bool>(). The dispatcher has already checked that these keys exist with the right types, so at() and the typed getters should not throw in practice. I still prefer at() to operator[] so that a mistake shows up as an error and not as undefined behaviour on the const object. I'll keep the adapters trivial instead of inlining lambdas into the table, to match the existing run_server_info style.

Once these entries point at real handlers, kServerKey, kServerLog, kServerControl and kServerDisconnect have no users. The not_available template needs a name with linkage only for the commands that still use it. So I'll drop those four arrays and write the names as string literals in the table, the way "server_info" already is. kServerInstall stays, along with the legal and update constants. The comment above the template should now say it covers "the server install" and not "the server work".

On the test side, the dispatcher test that checks later-part commands reject with not_available_text after their argument check must no longer list these four commands. server_install, with its extra "unused" argument, stays in that list. Ideally a test also pins down that control and disconnect forward their arguments correctly. It should cover mode and action order, and the moveBack value. It should also confirm the four commands now reach their handlers and no longer return the not-available text. The handlers' own behaviour belongs in their own tests.